Today a database container's root file system that other users could have written is kept and only left unmounted, so a project whose earlier installation handed users their images cannot start its database from its own data. Such a file should instead be made again with its contents preserved, as a file nobody else can write, and then used.

Right now containerOnKeptRootFileSystem treats a database specially. For a database it only checks that the file exists, and it never checks whether the image is its own. So a database image that others could have written stays, and it is not mounted. Every other role is replaced when isOwnImage fails. I want the origin check to come first for every role. If the file is not our own image, non-database containers still get rebuilt from their template or image. For a database, I call a new manager->remakeRootFileSystem(id, size), which keeps the bytes but leaves a file only the owner can write. After that, the container is created on that kept file. Rebuilding the database from its image would lose the project's data, so that option is out.

This needs a remakeRootFileSystem in the container library interface. It has to be forwarded to the manager by the Linux container library and faked in the test library. The test should plant content in a database's rootfs and make it others-writable, then restart. It should assert one remakeRootFileSystem call with the id and size, one createContainerOnFile call, no createContainer call, and that the contents are still "planted".